CWorkerThread::Stop has the full stop sequence written inline: wait while serving sent messages, wait once more, then force-terminate. Other places that stop a thread need the same two-stage wait and fallback. It should be one reusable routine so every caller behaves the same.

Today, after resuming the thread until its suspend count runs out, CWorkerThread::Stop calls WaitServingSentMessages with m_dwFirstWaitMs. If that does not return WAIT_OBJECT_0, it waits again with m_dwSecondWaitMs. If the thread still has not ended, it calls TerminateThread and then waits on the handle without a timeout. Nothing in that sequence depends on CWorkerThread state except the handle and the two timeouts. Keeping it inline means any other caller would end up copying the code and drifting from it.

I'll put it in a free function next to WaitServingSentMessages that takes the handle and both timeouts, and have Stop call it. That way the order stays exactly as it is: the first wait, the second wait, terminate, then the infinite wait. Closing the handle and clearing m_hThread stay in Stop, because only the owner should close the handle. A test should cover three cases: a thread that exits within the first wait, one that exits only during the second wait, and one that never exits. The last must end up terminated with exit code (DWORD)-1.